The download icon on the menu screen needs to deliver the club's file reliably. The player should pick where the file goes, with the proposed name taken from the offered link. A file that arrives cut off or does not arrive at all must never replace or leave anything at the chosen place, not even a leftover temporary file. Success and failure should each be announced with the usual sound and a message. A slow or silent server must not freeze the menu while the file is on its way, and closing the window mid-download should leave nothing half-written behind.

The menu tests already run the real main window against the real varko-server on loopback. They cover the information counter, the start-up message and the download icon, but nothing exercises the download itself. I can't yet say how it behaves on a partial transfer or a stalled server. Whatever the handler does now needs a close look. I suspect it either fetches synchronously or writes straight into the target. Either would freeze the main tick or leave a broken file where the player asked for a good one.

The behaviour I want starts when the icon is clicked. It plays WOpenFo and opens a save dialog that proposes the offered file name inside the player's usual folder. Cancelling ends it there with no further sound and no message. Accepting starts a download that does not block the event loop. The bytes go to a temporary file beside the target and reach the chosen name only after they pass a completeness check. On success the menu plays WToMenK and shows "The file has been saved:" followed by the native-separator path. On any failure it plays WWrongs and shows "The file could not be downloaded!".

The check is the tricky part. A file cut off on the server still comes back with a matching length, so transport-level checks alone won't catch it. The content has to be validated as a whole library before it replaces anything. I'd rather do that than trust HTTP status and length. The temporary file must also be removed on every failure path, and when the window is destroyed while the request is still pending. Otherwise stray files pile up in the player's folder. Writing directly to the target and deleting it on failure is simpler, but it briefly clobbers an existing good file, so I'm avoiding it.

Edge cases come next. The first is an existing file at the target: the save dialog asks about overwriting, and the answer is yes. Another is a missing file on the server, which should land in the same failure branch as the truncated one. A connection that is accepted but never answered must keep the menu alive. The tick keeps firing and the mode button still toggles the player-list view. Tearing the window down must then abort quietly, with no message and no file at the target.

Testing this needs a helper that answers modal windows as they appear, because the dialogs are modal and the test can't block on them. A short timer looks at the active modal widget. If it's a QFileDialog, it records the proposed path and then either rejects or types the name into fileNameEdit and accepts; accept is protected, so it goes through QDialog. If it's a QMessageBox, it clicks Yes when there is one and otherwise notes the text. The test file will need the extra Qt headers for these dialogs and for a raw TCP server.

The table-driven test writes a real library and a truncated half of it into the server's downloads folder. Each case points the download link at one of them, or at a file that is not there, through the admin tool and clicks the icon. It then pins the proposed path, the exact message list, the exact sound sequence and the target file's content or absence. It also checks that the save folder holds nothing but the one successful file. A second test points the link at a silent QTcpServer and waits until the connection is held. It checks that the tick counts past 5 in 300 ms and that the mode button works. Finally it confirms that no message has appeared and that destroying the window leaves no file.